When a program folder is copied to make a new installation, stored paths still point into the original installation. Map pictures already follow to this installation's copy, but a system's chosen map file does not. Opening, saving and deleting systems, and editing map pictures, can then read or change the other installation's files without the user knowing. Each of these should use this installation's copy where one exists, and otherwise tell the user which installation the file belongs to.

Today the check lives only in OwnPicture. It skips a path inside any of the own folders. It then walks FoldersAbove to find a folder that is a program folder or holds the map file. For each such folder it looks under each own folder for the same relative path and returns the first that exists, or an empty string. The caller learns only "copy found" or nothing, so it cannot tell "not in another installation" from "in another installation with no copy here". Map file selection in frmOpenFile and frmMapFiles still joins the chosen path as it is.

I'll move the walk into ProgramFolderFiles as InAnotherInstallation. It returns both the nearest installation folder and the own copy. OwnPicture keeps its behaviour by taking only the own copy. The installation is the first folder found, even though the search for a copy goes on higher up. Paths that are empty, name no file, or sit inside an own folder give both fields empty. MapFileLocation gains forSystem, and the open, delete and paint-edit callers use the installation field to warn or refuse. Tests should cover nested installations, the precedence among own folders, and blank entries in ownFolders.